The leaderboard rows use a mid-tone ground. The own row's light blue time and its dark blue rank and name both come out hard to read on it. Every text on a row, own or other, should stand out clearly. A test should check this for the own row.

Right now the leaderboard row art in frame 55 is a single mid-tone gradient. The idea was that black rank and name text and white time text would both read on it. The own row draws its time in light blue and its rank and name in dark blue, and both of those lose contrast on a mid-tone ground. No one tone works for both the light and the dark texts. So I am making the row gradient light, which suits the dark texts. Behind the time I am adding a dark well: on the global row it covers x 46–136, and on the tall friend row it is the lower band under the time and name. The light time then sits on dark.

The existing NetPages test already checks that the own row is blue and that the row above it holds dark text. I am adding a check on the own row's pixel colours. The band at x 262–345, y 62–88 should hold light blue time pixels on plenty of dark ground. The strips to its left and right should together hold more than 30 dark blue pixels from the rank and name. The thresholds are deliberately loose so that small anti-aliasing differences do not break the test.